Focus-leave direction (VerlaatRichting) and the current form are process-wide globals today. When several top-level input windows are open, one window's tab or arrow navigation can affect how a control in another window reacts on entry. The state should be kept per window so windows no longer interfere.

Right now the radio group writes the global VerlaatRichting when VerlaatGroep leaves the group. FocusIn reads that global to decide whether to move focus onto a button, and then resets it to vrGeen. Button, memo, checkbox, spin edit, combo box and grid also read or write that global. AnnonceerControl reads a global HuidigForm. All of this goes through toolkit_state.h. Because the state is shared, a direction set in one window is still there when focus arrives in another window. I will route access through helpers that take the widget. ZetVerlaatRichting and VerlaatRichtingVan walk up from the widget's window through its parent windows until they find an IInvoerVenster, and use that window's TInvoerStaat. I prefer this to passing the form around because the controls only have `this` available.

Edge case: a widget with no such window in its ancestry. In that case a write does nothing, and a read returns vrGeen. So FocusIn does not jump to a button. Every control that uses the include has to switch to input_state.h, grid validation included, where WijzigingMelden defaults to true when there is no state. Tests should cover two windows: a direction set in window A must not trigger FocusOpKnop in window B, and FocusIn must clear the direction only for its own window.